When someone drives the map with the keyboard after tabbing into it, the view keeps following the car and snaps away from where they have panned. Only hovering the pointer over the map stops the tracing. Keyboard users should get the same pause while the map has their key focus, so they can browse the map without it jumping back.

Right now enterEvent and leaveEvent are the only places that call controller_->setMouseIsOver. They report true when the pointer enters and false when it leaves. The controller probably uses that flag to suspend car tracing. A keyboard user who tabs into the view never produces enter events, so tracing carries on and pulls the view back to the car. I'll reuse the same flag and not add a second concept to the controller. Focus gained by Tab or Backtab counts as "working the map". Focus from a click doesn't count. Otherwise clicking once and moving the pointer away would leave tracing paused for no reason.

I need a keyFocus_ member to remember why focus arrived. When the pointer leaves, the flag is then hasFocus() && keyFocus_. When focus goes out, I clear keyFocus_ and fall back to underMouse(). The header also has to declare keyFocus_ and the two focus handlers, and the view probably needs a focus policy that includes tab focus. A test should tab in and check that tracing pauses, then move the pointer out and check it stays paused, then tab away and check it resumes. It should also check that a click followed by the pointer leaving resumes tracing.